When several threads of a node share one Redis connection, the RIB waits for that connection before handing routes, next hops or statistics to its own mirror thread. If another thread holds the connection, a route download stalls for no reason, because the mirror thread writes over a connection of its own. The RIB should hand over downloads and statistics at once, whoever holds the shared connection. SPF and ZTP should likewise never block on a busy connection: they should skip the statistics pass and try again shortly.

Today `RIB::hand_over_routes`, `hand_over_nexthops` and `statistics_pass` each wrap their work in `redis_->with(...)`. Inside that wrapper they do nothing with the connection. They only build records from the machine (`statistics_pass` also writes its snapshot to the state service) and send them over `persistence_.tx()` to the mirror thread, which writes to Redis itself. So the lock on the shared connection buys nothing, yet while any other thread of the node holds it, SPF-to-RIB processing waits. The startup debug logs in `run()` are wrapped the same way for no reason.

For the RIB I am dropping the `with` wrapper entirely rather than switching to `try_with`. A skipped hand-over would lose route deltas, and nothing here needs the connection anyway. In `statistics_pass` the early `return` statements inside the lambda become an if/else-if, so the timer is still re-armed after a failed `try_write`. SPF and ZTP really do write over the shared connection in `publish_statistics_now`, so they keep the lock but take it with `try_with`. When the lock is held they re-arm on a shorter retry interval (`SPF_STATISTICS_RETRY`, `ZTP_STATISTICS_RETRY`), and when the pass runs they use the normal interval. SPF's timer re-arm also moves out of the lambda, since it must now happen even when the pass is skipped. The retry constants and `try_with` on the shared connection probably need adding or checking in their own headers.

The test should pin down the blocking behaviour directly. A `HeldConnection` test helper grabs the shared connection from another thread. While it is held, the RIB test drives a full download and expects both NextHopsChanged and RoutesChanged to arrive before release. The ZTP test holds the connection across the first pass, checks that ZTP still answers, and then expects the statistics key to be published once the connection is released.